When the data conversion tool is started without administrator rights, the user gets no warning up front. The dialog opens and everything looks normal, then the first attempt to stop the Tarvolt service fails with a bare "access denied". The tool should check for missing rights at startup and refuse with a clear message that says how to launch it properly. The check should not apply when a service table file is supplied instead.

Today OnInitDialog lays out the page, applies colours, and then only checks whether vxserver64 or vxserver is installed. If neither is, it shows kNotInstalled and ends the dialog with IDCANCEL. Nothing checks privileges. A user without rights therefore moves through the wizard until the service stop is attempted, and the system's service control answers only with access denied. That error says nothing about the real cause. Converting means stopping the service and rewriting its database, so without rights the job cannot succeed. I want to refuse at init time with the same pattern the installed-check uses: a message box with IDS_APP_CAPTION and MB_ICONERROR, then EndDialog(IDCANCEL) and return true.

I'm putting the rights check before the Installed probe. That probe goes through the service functions and may itself fail for lack of rights, which would produce a misleading "not installed" message. The exception is a run with a service table given via -services=. That path only needs its file, so the check applies only when CurrentRunOptions().serviceTable is empty. I need a platform-level HasAdministratorRights in a new platform/Rights.h, probably an effective-uid check on Linux, since the message points to pkexec and the application menu. Tests should pin that a non-admin run without a table exits with the new message, and that a non-admin run with a table proceeds to the installed check.